FragmentWalk keeps a reference to the QTextDocument it is built from, but nothing in the class ever reads it again. The unused member costs storage and implies a lifetime tie to the document that the walker does not need. Remove it, and keep the walk's behaviour exactly as it is.

The constructor of FragmentWalk uses the document only in one statement, when it calls doc.findBlock with the position clamped between 0 and characterCount minus one. After that, the walker moves only through m_block and m_it. Stepping forward or backward goes through the block's own neighbours and restarts m_it from m_block.begin(). None of the movement code touches m_doc. So the stored const reference is dead weight. It also makes the class non-assignable and implies the walker needs the document to outlive it in some way, which it does not beyond what QTextBlock already carries.

The fix is to drop m_doc and its initialiser and keep the doc parameter for the lookup. I could keep the member "for later", but unused state is misleading. No callers should need to change, because the constructor signature stays the same. Existing traversal tests across blocks and tables should pass unchanged. No new test is needed beyond confirming the code still compiles without warnings.